Each solver keeps its own private copy of the memory budget it is given, so the caller cannot share one budget across solvers or see what a solve has charged. Solvers should instead work against a budget the caller owns, so that memory accounting stays in one place. All tests, including the reference-instance tests, should keep passing.

Right now `MeetInTheMiddleSolver` takes a `MemoryBudget` by value, moves it into a member, and calls `releaseAll()` at the start of `solve`. `ApproximationSchemeSolver` and `DynamicProgrammingSolver` are probably built the same way. So whatever a solve charges lands on a copy that only the solver can see. I will make the solvers hold a `MemoryBudget&`, and `solve` will call `startSolve()`. This lets the method table hand each created method a budget through its settings, and lets a caller pass one budget to several solvers.

A non-const reference cannot bind to a temporary. Every place that writes `MemoryBudget(...)` inline in a constructor call therefore has to declare a named local first. In this file that means the approximation-scheme guarantee loop with its gibibyte budget and the disabled fifty-item meet-in-the-middle test with its four-gibibyte budget. Lifetime is the edge case to watch. The budget must outlive the solver, and a local declared before the temporary solver in the same scope does. The tests themselves should pin down that the results do not change: the approximation answer is never overweight and stays within 1 − epsilon of the optimum, and meet-in-the-middle still reaches the known optima.